The "anal" key can evaluate only one method's series, BETA, through a small table that lives in this window-level file and that hard-codes both the evaluation call and whether the grid gets hidden. More evaluations are on the way, built on a shared evaluation framework, and the runs need the same per-method lookup. Evaluating a series should go through one project-wide registry of evaluations by method id, so that adding a method does not mean editing this file.

Right now evaluationOf looks up the window's MethodRow and scans a local kEvaluations array. Each EvaluationRow there holds a method id, a void function that takes the grid, and a hidesGrid flag. The only row is method 5, whose lambda calls EvaluateBetaSeries(grid, 0). EvaluateSeries then hides the grid with HiddenGrid if the flag is set, runs the function, and shows the estimate. This duplicates what the new shared registry in evaluations.h gives me: EvaluationEntry carries the method id, an evaluate(grid, flag) that returns bool, a description, and callerHidesGrid(). EvaluationOf(methodId) returns nullptr when a method has no evaluation. So I drop the local table and have evaluationOf forward to EvaluationOf(method->id), keeping the nullptr check on the method itself. I include evaluations.h rather than beta_evaluation.h.

In EvaluateSeries I pass flag 0 so the whole series is evaluated, the same as the old lambda did. The hiding decision now comes from callerHidesGrid(). An evaluation that hides the grid itself is expected to show it again on every way out, so the key must not hide it a second time. I ignore the bool result here, because the estimate display behaves as before. I still need to check that the registry's BETA entry reports callerHidesGrid() as true, as the old table did. Tests should confirm that EvaluateSeries returns false for a method with no entry, and that BETA still evaluates the full series with the grid hidden around the call.